The INI reader treats a carriage return at the end of a line (CRLF) as noise. A stray carriage return in the middle of a line should be handled the same way. A value such as "1", CR, "2" should read as "12", not keep the control byte. Files edited on mixed platforms should then parse predictably.

The whole-file cases in ReadsWholeFiles already cover LF, CRLF and bare CR. A file that uses only CR as a separator is read as one line, so "[General]\rENABLED = 0\rA=1\r" gives "general{}". That means CR is not a line break. The reader probably only removes the CR right before a newline, so a CR elsewhere would likely stay inside the key or value. I want a single rule: CR is never content and never a separator, so every CR is dropped wherever it appears.

I don't want a bare CR to start a new line. The existing "CR only is one line" case fixes that behaviour, and it has to keep producing "general{}". The new case "[S]\nA=1\r2\r\n" should give "s{a=12,}". It checks two things in one input. A mid-line CR is removed without splitting the line, and the trailing CRLF still works. The existing CRLF case should stay as it is.